Closing a job's window, or quitting during a job, while a large picture is being PNG-encoded does not stop the encoding promptly. The encoder runs to the end of the file before noticing. A close or a stop should end the encoding within a band, so that a close is not kept waiting.

Today PutBandedStream splits the image into bands. Several workers each pull the next band index from nextBand, then filter and deflate the rows of that band, and nothing in the loop looks at the stop condition. The job is therefore only interrupted at its next file step, which means after the whole PNG is written. On a large picture that takes longer than a close should wait. The stop condition is being widened so that a close or a quit counts too, alongside a stop signal. The signals header exposes ThrowIfStopped, which throws ThreadEndException when StopRequested() holds, and any thread may call it.

I'll call ThrowIfStopped at the top of each band iteration, before the band's rows are computed. A band is the natural unit here. Checking inside the per-row filtering would cost more than the scaler's every-32-rows approach buys, because a PNG band is already bounded. The exception is thrown on a worker, and the header says whatever runs the work passes it on to the job. I still need to check that the parallel runner forwards it and that a half-written sink is discarded rather than committed. A test should open a StoppableSpan, ask for a stop, and expect the encode to throw ThreadEndException instead of finishing the stream.